Running `brevia preview` with no reachable display makes Qt abort the process instead of giving the tool's usual one-line error. The preview should report that there is no display, with a normal exit status. Tests need to run the tool in a stripped environment or under a time limit to check that.

In the test helper, RunTool builds a shell command that is always just the quoted BREVIA_TOOL followed by the arguments, with stderr either merged or discarded. A test that needs the tool under `timeout` carries its own copy of the popen loop, RunToolTimed, which always appends 2>&1. The new preview tests will need a different wrapper, such as `env -u DISPLAY`, to run with no display. I would rather not add a third copy. Instead I give RunTool an optional prefix string, defaulting to empty, that is placed before the quoted tool name.

An empty prefix leaves only a leading space in the command, which the shell ignores, so existing callers behave the same. RunToolTimed can then be deleted. Its caller becomes RunTool(..., true, "timeout 300"), which keeps stderr merged and still turns a hang into status 124. The <array> include that only RunToolTimed used can go as well. Tests should pin down that preview with DISPLAY unset fails with the one-line message and does not abort, and that `--help` still works.